The practice-exercise statements in this file (point projection, midpoint, distance, perpendicular bisector, line forms, parallel and perpendicular lines) are built by gluing together short translated fragments, formatted points and lines, and literal bits such as " e ", "." and "Determine ". Translators only ever see half-sentences with no context. They cannot change word order, and some words never reach the catalogue at all. Each statement should instead be offered for translation as one complete sentence, with the mathematical parts placed by name. The Portuguese output should read exactly as it does now.

Today each maker function builds ex.statement with string concatenation. For example, makeDistance joins a translated prefix, texts::point("A", a), a bare " e ", texts::point("B", b), and a translated suffix that begins with ". Apresente". makeBisector and makeLineThroughPoints are worse. They start with an untranslated "Determine ", then equationWords(form), then a translated fragment that begins with " da ...". makePoint picks between the two fragments "abcissas." and "ordenadas." for the end of the sentence. A translator gets pieces like " e é paralela a r: " with no idea what comes before or after. The " e " between two points never goes to the catalogue.

I plan to turn every statement into a single template with named slots such as {P}, {A}, {B} and {r}. The template goes to texts::sentence together with a map from slot name to the formatted point or line. Each template literal is marked with TRANSLATABLE_NOOP, so extraction still finds it. Translation then presumably happens inside texts::sentence, once the chosen template is known, rather than at the point where the literal sits. Named slots let a translator move the point or line anywhere in the sentence. The neighbouring makers for circles, intersections and triangle centres get the same treatment, so the whole practice module follows one pattern.

Where the current code switches part of a sentence, I will write out two full sentences instead of translating the variable piece on its own. makePoint gets one template per axis. The equation-form cases get "Determine a equação reduzida ..." and "Determine uma equação geral ...", picked by byForm(form, reduced, general). I am choosing this over passing equationWords(form) into a {form} slot. The article and adjective have to agree with the rest of the sentence, and in other languages that agreement, or the word order itself, can depend on the surrounding words. A slot would bring back the problem I am trying to remove.

Edge cases: every slot name in a template must match a key in its map, including {Q} in makePerpendicular and both {r} and {P} in makeParallel. A translated template that drops or renames a placeholder needs sensible behaviour from texts::sentence, which is worth checking. The substituted text, meaning a formatted line or point, must not be scanned again for braces. Splitting long literals across adjacent string literals is fine, since they join at compile time. I need to confirm that "{A} e " and "{B}." stay correctly spaced across those breaks.

Several things have to change alongside this. The translation catalogue needs regenerating, because the old fragment entries become obsolete and the new full sentences appear. equationWords may end up unused once every caller moves to byForm, so I should check for other callers before removing it. byForm's argument order, reduced first and then general, has to stay consistent across every caller.

Tests should pin the Portuguese output for fixed seeds, one per maker, and for both branches of makePoint and of each form-dependent maker. The expected strings should equal what the concatenated versions produced before, including the spaces around " e " and the final full stop. A further check should assert that no statement still contains "{" after substitution.